Screens such as the new-payable entry each carry their own open-run-free routine, and they are tied to the maintenance screen that launches them. That screen should be able to run entry screens uniformly and format arbitrary times the same way the clock text is formatted.

Today the helpers file offers CurrentTimeText, which formats Clock::now().time() as "HH:mm:ss", plus TrimWorkingSet, which calls malloc_trim and processes events. frmPagarNovo has a static open() that news the dialog, runs it through Modal::exec, trims, and deletes it, and it reaches back into frmPagarManutencao for tbPagar and lookups. Once the entry screen only takes a PayablesLookups and a parent, the caller creates it, wires its entryStarting and generated signals, and then needs the same run sequence. I will put that sequence in one shared helper, RunScreen, so other screens can reuse it instead of copying it. It returns the Modal::exec result, and it trims and deletes the dialog before returning.

I will also split the format string out into TimeText(QTime), so that a stored time formats the same way as the current clock. CurrentTimeText then delegates to it. Helpers now needs Modal.h. A test should pin TimeText to a zero-padded, 24-hour result. It should also check that RunScreen returns the dialog's result and destroys the dialog.